The viewer and its tests still assume a Canvas of a fixed number of rows and a picture laid out from the raw bytes. A text-named file holding colour sequences shows its escape codes instead of colours, and the 1Ah end marker and SAUCE record after it show as part of the picture. The viewer should show each file as the offline renderer (quince-render) does: ANSI layout where the art calls for it, and nothing after the end marker. Viewing must also keep working for pictures much taller than the old row limit.

The view tests fill the Canvas with row numbers and check that each frame shows consecutive rows. Today `tag_canvas_rows` writes every one of `canvas_row_count` rows, sets `canvas_dirty_rows` to that count, and stores each tag in the first two character cells. The Canvas now has no fixed count. It grows on demand up to `canvas_row_capacity`, through `canvas_start` and `canvas_reach_row`. So the helper has to ask for the rows it writes, and it cannot assume they already exist.

Tagging the whole capacity would force the Canvas to its full size in every test. That is wasteful, and it is probably not what the viewer does for a short picture. So `tag_canvas_rows` will take the picture's height. It starts a blank Canvas, reaches row `rows + window_bytes / row_bytes - 1`, clamped to the capacity, and tags every row up to `canvas_dirty_rows`. The window below the picture is included because the screen reads a full window from the top row, and those rows must carry tags for the consecutive-row check. I assert that `canvas_reach_row` succeeds so a failed grow marks the test failed and returns from the helper early. Row numbers may now pass 65535, so the tag takes a third byte in cell 4, and `row_tag` reads it back. Masking the middle byte keeps each cell to one byte.

`view_frames` passes `rows` on to the helper. Its check loop stops at `canvas_row_capacity` in place of the old count, so the last screen of a tall picture is not checked against rows that cannot exist.

The full-canvas test reached row 3100 with 125 page-downs. With a capacity that is probably far larger, paging there is slow, and the key count would be tied to a number that may change. Instead I tag the tallest picture, start the screen with no keys, and call `roll_down` with the offset of the last full screen, `(canvas_row_capacity - screen_rows) * row_bytes`. Three things should hold. The first shown row carries that row's tag. The last screen row carries `canvas_row_capacity - 1`. Every byte of the 26th row, at `frame_bytes`, is zero, because it lies past the Canvas and must show blank rather than whatever memory follows.

The main point of the work is that the viewer should lay out the prepared art, not the raw file. I want a test through `view_file` that covers the two cases raw layout gets wrong. The test writes a temporary `.asc` file holding `ESC[31m`, "RED", `ESC[H`, a 1Ah, and "SAUCE00" padded with 121 spaces to a 128-byte record. It views the file and presses escape. The first frame should show R, E and D with attribute 4, red on black, then a zero cell. Every byte from the second row to the end of the window should be zero. The zeros show that ANSI layout ran, since text layout fills with spaces in attribute 07h. They also show that nothing after the marker reached the Canvas. The file is removed before the assertions so a failure does not leave it behind, and the process id in its name keeps parallel runs apart.

The viewer code itself must change to match. It needs to prepare the art by name and content, drop the record, and lay out the result where it now lays out the buffer. How the ANSI layout treats the 1Ah and decoded UTF-8 bytes also still needs a look. The existing test that every viewing starts at the top should keep passing unchanged.